Two pieces of Structorizer pseudocode are not handled when a diagram is turned into programs in the target languages. The first is an Exit element written as `throw "message"`. The second is a line ending in a backslash that continues on the next line. The first should stop the program with that message, the same way in every language. The second should be read as one statement. This matters because diagrams imported from Structorizer use both forms, and today the generated programs do not behave as the diagram says.

Today the Exit reader knows about break, return and "exit 0", but not about `throw`. A throw line therefore falls through and is most likely kept as an unread comment, so the program does not stop there. Separately, the element-lines loop hands each raw line to readStatement on its own. A line ending in a backslash gets read as half a statement, and its continuation gets read as another. Programs that stop with a message already share a helper, StopHelper, for things like a missing subroutine. A throw fits that path, so the exit status and stderr text would match what those stops already produce, instead of each language raising its own native exception with different output.

My plan is to add a Throw statement kind whose value is a text expression. readExit only takes it when there is something after the word `throw`. The code writer emits a call to the stop helper with that expression. surveyProgram has to count Throw as stopping, so that the helper actually gets emitted, and both checkers need a case for the new kind, treating the value as Text. For continuation, I join each backslash-ended line with the next. I keep every physical line as the statement's source, so comments and unread output still show the original lines. A trailing backslash on the last line stays as it is. The whole joined text is what gets tested for looksLikeStatement. While I am in stepOf, `randomize()` with no arguments can become a comment, since every program already starts its random numbers anew.

For tests, a program that prints 1, throws "Fehler: negativ", then would print 2 should exit with status 3, print only "1", and write "Fehler: negativ" to stderr, in every language. The strukturen example gains a continued output line, and the expected output then includes "Zeile fortgesetzt".